Every command in the editor's Font menu (the typefaces under Font, the point sizes under Size, Regular and Bold under Type, and black, blue and red under Color) currently does nothing except report that the command is pending. Users cannot change how their text looks, and the window's format settings, which later printing relies on, never change either. Each menu entry should record the user's choice in the window's format settings and apply it to the whole text area. The text itself, the selection and the keyboard focus should stay as they are.

Right now each Font menu handler on textedit, from mssfg_Click through rdf_Click, is a single call to commandPending with a short tag such as "mssfg" or "twentysix". That probably just reports that the command is unimplemented. Nothing about the window changes. The fix has two parts in every handler: store the choice in the window's format settings, then push it to Text1.

The format settings are kept as text. CurrentFontName, CurrentFontSize, CurrentBold and CurrentForeColor hold strings, and printing probably reads them back later. So every handler first assigns the string, for example "Ms Gothic", "14", "true" or a colour number written as decimal text. It then hands that same string to Text1 through setFontName, or converts it first for setFontSize, setFontBold or setForeColor. I could pass a numeric literal straight to Text1 and write the string separately, but then the screen and the stored setting could drift apart if one literal were mistyped. Converting the stored string makes the screen show exactly what was recorded. For the conversions I want small shared helpers, pw::toSingle, pw::toBoolean and pw::toLong, kept in editor/formatvalues.h so other windows parse stored settings the same way. I also need to confirm that platform/textbox.h exposes those four setters on the text box type.

The typeface strings have to match installed font names exactly: "Ms Sans Serif", "Ms Serif", "Ms Gothic", "Ms Mincho", "MVSans" and "NapoliSerial-Xlight". Some of the handler names are unclear or misspelled, such as elebv for 11, sizten for 16 and twetnttwo for 22. I keep those names because the menu wiring refers to them, and I make sure each one gets the right size.

Colours are the part most likely to go wrong. The colour numbers are laid out as 0x00BBGGRR with red in the low byte. Pure blue is therefore 16711680 (0xFF0000) and pure red is 255 (0x0000FF), even though those look swapped to anyone used to RGB order. Black is 0. I'll add a comment beside each value so nobody "fixes" them. Bold is stored as "true" or "false", so pw::toBoolean must accept those exact lowercase spellings. Regular must actually clear bold rather than leave it unchanged.

Size 28 does not follow the pattern. It only assigns CurrentFontSize = "28" and does not call Text1->setFontSize, so it records the size without changing the screen. The file's header comment states this. Every setter applies to the whole text area rather than the selection, and none of these handlers touches the text contents, the selection or the focus. I'll put that in the header comment too. With commandPending gone from this file, the include of editor/pending.h can go. I still need to check whether other menus use it before touching pending.h itself.

Tests should pin down the following. For each typeface, size and weight command, the stored string is exact and the text box receives the converted value. Size 28's stored value and its effect on the text box should be checked explicitly, so its behaviour is visible. Black, blue and red should produce 0, 16711680 and 255, both as stored text and as the value passed to setForeColor. The converters should handle "true" and "false" and integer size strings. After any Font command, the text, the selection range and the focused widget should be unchanged.